When a background fade is turned back before its first frame, it still runs on to the old target. For example, automation, a preset load or an undo can move the character mode away and back within one frame. The editor then fades out the picture that should stay, which leaves the wrong background showing. A fade that is reversed this way should end at the newest target. A repeated request for the same target should leave the running fade untouched.

In `ImageFadeOverlay::fadeTo`, the early return compares `opacity` with the target. Suppose the overlay is fully visible and someone calls `fadeTo(false)` and then `fadeTo(true)` before the timer ticks. The current opacity is still 1, so the second call returns early and leaves `fadeTargetOpacity` at 0. The next tick then fades the image out. The same happens in mirror image starting from 0. The problem is that `fadeTo` asks where the overlay is, when it should ask where the overlay is heading. I'll pick the value to compare against by state. While `isTimerRunning()` is true, it should be `fadeTargetOpacity`. Otherwise it should be `opacity`. When idle, a call towards the current opacity must still be a no-op that starts no timer, and existing tests already cover that case.

The tests should cover reversal from both 1 and 0. After the reversal, `fadeTargetOpacity` must be the original value. Then I'll set `fadeStartMs` to 150 ms ago, which probably lies past the fade's duration, and run one `timerCallback`. The opacity should land on the original value and the timer should stop. A repeated `fadeTo(true)` in the middle of a fade should keep `fadeStartMs` and `fadeStartOpacity` unchanged. That way it does not restart the fade from its current point and stretch it out. An editor-level test should also move `cleanMode` away and back, with an editor update flushed after each move, and check that the quorter background stays fully opaque.